Two jobs whose runtime folders differ can still take the same temporary folder at once, because the claim on it is not tied to the folder itself. Any job should be refused a temporary folder another job is using. Separately, a folder a job takes and leaves empty stays behind when the job ends, along with an emptied parent. Both should be fixed.

Today `Take` opens the folder, fstats it, and builds a `CBusyFlag` named from its device and inode with user scope. That flag lives wherever the busy-flag machinery keeps its state, probably a per-user runtime folder. So a job running with a different runtime folder never sees the first job's claim. I want the exclusion to live on the folder itself. A non-blocking exclusive `flock` on the descriptor `m_fd` already holds does that, and the kernel drops it when the descriptor closes. `EWOULDBLOCK` means another job holds the folder and sets `m_bHeldElsewhere`. Any other errno gets the "cannot be claimed" message. With that, `m_claim` and the busyflag and optional includes can go.

Cleanup of an empty folder now happens only at the end of `RemoveUnfinishedWork`, and it rmdirs by path. I'll move it into a helper that first checks, by fstat on `m_fd` against lstat on the path, that the path still names the folder taken. I'll call the helper from that spot and from a new destructor, but only when the descriptor is open and the folder was not held elsewhere. The parent goes only if rmdir succeeds on it, meaning it is left empty.

Tests should cover these cases:
- A second take through another spelling of the path is refused while the first job lives, and succeeds after it ends.
- An empty folder and its emptied parent vanish on destruction.
- A folder that still has entries, or one replaced at the path, stays.